The per-bin frame tests address module pins by number, and each test row has to say which output index to read. The tests should address pins by name instead. Then they stay correct when a module's pin order changes, and the rows get shorter and easier to read.

Right now checkPerBinRow sets the input frame on pin 0. It reads the output from whatever integer the row carries in its out field. ParamValue also identifies its pin by an int. That only works while every module keeps that exact pin order. The KWZ_MagNeg rows have to repeat the output index (1) by hand. Other test files are moving from numeric constants to names like "frameIn", "frameOut", "scaleUnit" and "threshold". So the fixture probably accepts a name wherever it takes a pin, and these helpers should follow.

I make ParamValue's pin a const char*. I drop out from PerBinRow. I state the contract in the id comment: the module must have pins named frameIn and frameOut. Every module in these tables then shares one convention, and no per-row output index is needed. The instantiations have to lose their out argument. The aggregate initialisers then line up again: name, id, params, bins, tolerance. Any row that sets params now needs pin names. The tests should still show that exactly one frame is sent on frameOut, with kBins bins.